While the demo is loading, pressing a key or closing the window does nothing. The whole loading sequence runs to the end before the show can be left. A key or a close during loading should end the show promptly, after the step that is currently running.

Today Timeline::runLoading returns nothing. It clears the frame buffer, sets up the clock, draws the first loading frame, builds the glyph table and prepares each of the six scenes with a loading frame after each one. Then it does the shared set-up and starts the song. DemoApp::run calls it and only begins handling events in the main loop afterwards, so input during loading is never looked at. I don't want the timeline to know about the event pump. Instead I'll have runLoading take a callback and return a bool. The callback runs after the first loading frame and glyph table, and again after each scene's preparation and loading frame. If it returns false, runLoading returns false straight away, before sharedSetUp and before xmPlay, so no music starts.

In DemoApp::run the callback calls handleEvents and reports whether the show was closed. When runLoading returns false, run returns 0 and skips skipToStart. The closed flag moves out of the loop so that loading and the frame loop share it. A test should check that when the callback returns false at any step, the song never plays. It should also check that an uninterrupted run still reaches skipToStart as before.